Texture library output leaves stray temporary files behind. The hill shade raster is written to a uniquely named temporary file in the working directory, which is deleted only if the process finishes normally. If the process is killed mid-run, "Tex*.tif" files pile up. Where the system allows, the intermediate image should leave nothing behind even after a kill.

Right now OutputTextureLibraryFile reserves a unique name in the work directory with platform::File::CreateUnique and closes that file at once. It keeps only imagePath, lets the renderer and GenerateTextureLibrary use that path, and calls std::remove at the end. The removal runs only if the function returns, so a killed process leaves the .tif behind. An unnamed file from CreateTemporary would fix that, but its path() is empty, and the raster writers here take a path. So I'm switching to CreateReopenableTemporary. On Linux it returns an unnamed file reached through /proc/self/fd/N, and elsewhere it falls back to CreateUnique. This is the same helper the resampled image and the temporary library writer are moving to.

There is one catch. For an unnamed file, closing the File drops the descriptor, and with it the link that imagePath points to. So I must keep `temporary` open for the whole function and close it only in the named case. The final std::remove should also run only when the file is named, because there is nothing to delete otherwise. The existing check of imagePath's length against TnOutputRequest::path still applies to the /proc link. A test should cover both paths. On Linux, no file should be left in the work directory, including on failure, and the library should still be produced. In the fallback, the named file should be removed.